Showing a folder's files and its subfolders together (or its files by a second pattern) reads the folder from disk every time, once per list. The repeat reads should go. Any change to the folder, and any change in what a link inside it points to, must still show on the very next listing.

Today DosFiles::list resolves the DOS path and opens the host folder with opendir. It reads every entry, takes each entry's type from d_type (calling stat for links and unknown types), filters by pattern and sorts. Each call does all of this again. listFiles and listDirectories on the same folder therefore do the read twice. I want to keep one parsed listing of the folder listed last, reused while stampOf gives the same stamp. It holds the DOS-name entries, already sorted by upper-case key and then by name. Because it is a shared_ptr to a const listing, callers keep a valid object even if the cached one is replaced. I keep only one folder rather than a map, since the need is a pair of listings of one folder back to back.

Two edge cases matter. First, a folder changed within the file system's clock tick could change again without its stamp moving, so I cache only when isSettled holds and otherwise drop the cache. Second, a link's target can change while the folder itself does not. So I store links and unknown entries as "followed" and stat them again at each listing. The test should pin down several things: a repeated listing is identical; a link's target turning into a folder moves it between the two lists; added and removed files show right away; and listing another folder in between does not break the first.